The thumbnail pages still behave as if no thumbnail cache existed. The list page is an empty HTML body, and every thumbnail request gets the placeholder picture, even when a cache file holds real thumbnails. Now that cache files can be written and read, the list page should show the cached thumbnails in a grid that fits the screen width, each with its name and pixel size. It should report back to the host how many it listed. Each thumbnail request should return the cached image, falling back to the placeholder only when there is nothing usable.

Right now `CPageProtocol::ServeThumbnailList` appends a bare `<html><body></body></html>`, and `ServeThumbnail` always appends resource 154, the placeholder, as binary. The file's own comment says why: the cache store did not exist yet. `CThumbCache` now reads records, so I can build both pages from it. On the writing side, `ConvertPayloadToGif` is now wired to a real BMP-to-GIF converter, so stored payloads will mostly be GIFs from here on, with BMPs wherever conversion fails.

For the list I want one pass over the headers. I don't load payloads, so `ReadNextRecord` is enough. I don't need `ReadNextPayload`, which exists for carrying records over. The page starts with an HTML template resource (155), then a table. The column count comes from the screen width: `(GetScreenRect().right - 6) / 126`, clamped to at least 1. The table's `cols` is `2 * columns - 1` because a 6-pixel spacer cell sits between thumbnails. Each row builds two strings, a picture row and a caption row, and appends them together. Once the cache runs dry, the remaining cells in that row become 120-wide filler cells, and the loop stops after that row. This means an empty or unopenable cache still yields one row of fillers. A record count that exactly fills a row also produces a trailing row of fillers. Both are harmless. Only the first row's thumbnail cells carry explicit `width="120"` attributes, though filler cells carry it in every row. The page ends with a script calling `window.external.ThumbnailListReport(count)`, so the host learns how many records were listed.

Each picture's `img src` needs an extension the viewer can route. I take `gif` if the record's signature starts with G or g, and `bmp` otherwise. The signature buffer is four bytes, zeroed, and `ReadNextRecord` NUL-pads short payloads, so the check never reads garbage. The URL goes through a small helper that builds `kovp://thumbvw/` plus the percent-encoded cache path, slash, name and extension. I put the helper and the column calculation beside the handlers, declared in a header, because the viewer side probably needs the same URL form. The caption shows the HTML-escaped name, converted through `CUtf8Text`, and the size as `W x H`. Width and height are cast through `uint32_t` so they print as the unsigned values stored on disk, never as negatives.

Serving one thumbnail reverses that URL. The last slash splits cache path from entry. A slash at position 0 or no slash at all gives an empty cache path. Then a trailing extension is stripped, unless the dot is the first character. If `OpenForRead` fails, `FindThumbnail` simply finds nothing. A found but empty payload also falls back to the placeholder, so the browser never receives a zero-length image.

I deliberately ignore the return value of `OpenForRead` in both handlers. A missing cache should look like an empty one, not an error page, and that matches today's behaviour for the no-cache case.

Tests should pin down several things. A cache with a known number of records should produce that count in the `ThumbnailListReport` call, and have the right number of rows and filler cells for a given column count. The screen width input probably needs a way to control it in tests, which I still have to check. Tests should also cover the gif/bmp extension choice, the percent-encoded URL round-tripping through `ServeThumbnail` to the stored bytes, and the placeholder for a missing entry and for an unreadable cache. The cache tests already moved their temp folder helper into a shared test header, so page tests can reuse it.